In the watermark window, the spin edits for width, height, percent and margin come out at different widths. Each one is sized to the run of spaces in its own caption, and those runs are not the same width from line to line. The fields should all be one width so the form looks tidy and aligned.

Today PlaceOverGap sets each spin edit's geometry straight from its caption's gap. The left edge sits just after the text before the gap, the width is the advance of gapSpaces minus two spaces, and that width is raised to minSpinWidthPx when it falls short. The gaps are measured in the caption font, and each line has its own gap, so the spin edits in a group end up different widths. The margin field sits in another caption, so it drifts too. Widening every caption by padding its spaces would never come out exactly, because space advances round differently depending on the font.

My plan is to split the measuring from the placing. GapRect returns each gap's rectangle. Then one pass over all the spins takes the narrowest gap, keeps it at least minSpinWidthPx, and centres each spin in its own gap at that width. Centring keeps each field inside its caption's space when the gaps are wider than the shared width. I need to handle an empty set. The margin spin edit probably has to go through the same pass, or at least get the same width, and that still needs a look. The test should check that seHeight, sePercents and seMargin each match seWidth's width.